The programme grid shows its own message boxes and asks its own yes/no questions directly. Refused clicks, "Grid Row <> ARow" warnings, next-race notes and the "re-open Sign In" override all do this. So the grid logic cannot run or be tested without real dialogs popping up. The grid should only report what the officer needs to read or answer. The main window, or a test, then decides how to show it.

Today TProgrammeGrid calls ShowMessage and ConfirmYesNo from inside CanClickCell, ProcessRaceCBoxClick, CheckBoxClick and the next-race handling. That is why the implementation pulls in the dialogs and confirm headers. The grid already reaches the officer through its Questions interface (race options, start time) and through Q_SIGNALS for display changes. I'll follow those two patterns rather than invent a new channel. One-way notices become signals: clickRefused for refused clicks and unreadable start sequences, problemFound for the row mismatch, nextRaceChosen and pursuitRaceChosen for what happens after a next race is picked. The one real question, the manual in-progress override, becomes ConfirmChange on Questions, because it needs an answer back and a signal cannot return one.

A pursuit note is shown in the OK form while the others use plain ShowMessage, so it gets its own signal. TMainForm connects the four signals to the same displays as before and implements ConfirmChange with ConfirmYesNo. The test fixture's Questions also needs ConfirmChange. Tests should pin that a refused click emits clickRefused with the same text and changes nothing. They should also check that a No from ConfirmChange leaves sign-in closed.